The game-complete dialog's visible strings, such as the window title, the name prompt, and the Publish and OK buttons, are hard-coded. Qt's translation system never sees them, so the dialog cannot be localised the way the other dialogs are being made to be. The name box also has no label tied to it, so screen readers announce it without a name. Both problems should be fixed.

TfrmGameComplete builds its controls in the constructor. The Japanese captions go through QString::fromUtf8 and the button captions through QStringLiteral, so none of them are marked for translation, and lupdate will not pick them up. lblName and txtName are created next to each other, but nothing links them. Assistive tools therefore have no accessible name for the line edit, and the label gives no keyboard route to the field. Elsewhere I am switching the print, preferences, network-preferences and enter-name dialogs to tr(), and tying labels to their edits with setBuddy. This dialog should follow the same pattern so the whole UI behaves consistently.

I will wrap the title, the "お名前:" label, "Publish" and "OK" in tr(), since the dialog is a QDialog subclass and tr() is available inside it. I will also call lblName->setBuddy(txtName) right after txtName is created. The label text has no '&' mnemonic, so the buddy link adds no shortcut; what it gives is the accessible name for the box. The Japanese source strings still render correctly as long as the source files are saved as UTF-8, as fromUtf8 already required, because tr() also decodes its source text as UTF-8. A test should check that the edit is lblName's buddy and that the dialog still shows the same captions when no translator is installed.